Our test helpers can only build FAT32 and NTFS images holding the fixed set of sample files from the data directory. Tests need images built from any chosen files, each placed under a given name. That way new scan cases can be tested without adding them to the shared samples.

Right now MakeFat32SampleImage and MakeNtfsSampleImage each loop over Samples() and read every file from DataDir() plus its name. For FAT32 that is the mcopy source list and the mdel list. For NTFS it is the copyin and delete lines of the ntfs-fixture script. The file list is baked into both builders, so a test cannot supply its own files. I'll pull the building into MakeFat32Image and MakeNtfsImage, which take a list pairing each on-image name with a source path. The two sample builders become thin wrappers over a SampleFiles() list, so existing callers keep working. Keeping name and path separate matters because mcopy and copyin take the source path, while the deletes use the image name.

Spacers and their seeds still come from the loop index, so the layout between files stays the same. The NTFS builder still copies in live.jpg from sample.jpg whatever files are passed. So a caller's file should probably not be named live.jpg. Names also go straight into commands, unquoted in the FAT32 delete list, so names containing quotes would break them. A test should build an image from a custom file under a name that differs from its source. It should then check that ClusterHolding finds that file's bytes, and that the sample images come out as before.